A processing run over several inputs does not hold together. An interrupt aborts the whole run and throws away the manifest of the inputs that already finished. Relative input paths are not resolved against the output folder. Nothing stops an extraction from overwriting one of the containers being processed with its own result log. Item files from different containers can collide. When a container fails partway, the item lines it already wrote are lost. Errors that are not the program's own surface without saying which input caused them. A dry run can still write a manifest. A GUI also needs a way to tell whether a folder already holds an earlier extraction.

Today `ProcessInputs` takes the input paths exactly as given and writes `#Format:` and `#Source:` lines for each one. For each input it calls `Dispatch`. An `Interrupted` is rethrown as it is, so one Ctrl-C takes the whole run down, and the result log is never saved for the inputs that had already finished. For the in-place format, `ExtractItems` gets the manifest `LineList` directly along with a bare interrupt flag. It has no idea what the other inputs are, so it cannot avoid name clashes across containers or notice that its output would land on one of them. Anything other than `Error` or `Interrupted`, such as a `bad_alloc`, a `filesystem_error` or a plain `std::exception`, skips the `keep_going` handling entirely and reaches the caller without naming the input that failed.

I want state that lives for the whole run and is shared by every input, so I'll add a small `RunShared` struct. It holds the `container::ItemNaming` for item file names, a `ReplaySession` for the replay routes, and an `InputFiles` set. Before the loop I resolve every path with `ResolveAgainst(ctx.output_folder, …)` and add it to that set. For the in-place format I also call `CheckOutput` on the result log path, which refuses an output that would replace one of the inputs. I considered having each container-level call build its own input set, but then no input would know about the others. The `#Source:` line keeps the path as the user wrote it, so the manifest stays portable, while `path` is the resolved one.

Extraction now takes an `ExtractOptions` and fills a vector of `ExtractedEntry` records instead of writing into the manifest directly. I append those through `manifest::AppendItemLines`, both on success and in a catch-all before rethrowing. That way the item files a container did produce before failing still appear in the manifest. Whether that survives depends on the outer handler: with `keep_going` the `Truncate(mark)` drops them again. With an interrupt, truncation also happens, and then the manifest is saved only when `save_manifest_when_interrupted` is set. I'll need to check that the pending-file cleanup in `WriteItemFile` agrees with this. For the log-file and project-list formats, I copy `options.replay` and point it at the shared session and inputs, and I add the new `warnings` counter to the result.

A new wrapper, `RunInput`, turns every `std::exception` that is not an `Error` into an `omf::Error` that names the path. `bad_alloc` becomes a "Not enough memory" message, and `filesystem_error` uses its error code's message rather than `what()`, which is noisier. `Error` itself passes through untouched. I have to be careful here: `Interrupted` must not be caught as a `std::exception` and rewrapped. It probably derives from `Error`, or at least not from `std::exception`, but that needs a look, because otherwise the new interrupt branch would never run. In that branch I truncate the current input's lines, set `stopped` and `interrupted`, record `interrupted_input`, and break out of the loop.

The save condition changes too. It now requires the in-place format, a non-empty manifest, no dry run, and either no interrupt or the opt-in flag. `HoldsEarlierExtraction` simply checks whether the result log already exists in a folder, which gives the GUI its way to warn before it overwrites.

Tests should cover these cases:
- An interrupt during the second of two inputs leaves the first input's lines in the manifest.
- The manifest file is saved only when the opt-in flag is set.
- A relative input path resolves against the output folder.
- An output folder whose result log would coincide with an input is refused.
- A `std::runtime_error` thrown inside an input comes out as an `Error` naming that input, and respects `keep_going`.
- A dry run never writes the manifest.